Each converter that turns engine values into Python lists or tuples builds the sequence its own way. This one grows a list by appending, others preallocate and fill slots with different failure checks. They should build sequences the same way and stay correct when an element fails to convert.

Right now list_of creates an empty nb::list and appends from_value of each Value, which grows the list as it goes. Elsewhere, items_object and list_by_position preallocate with PyList_New/PyTuple_New and fill slots directly. list_by_position does not check whether PyList_New failed. The external_result path has its own loop that bails out when an element cannot be rendered. I am moving all of these onto one shared helper in sequence_builder.hpp that builds a list or tuple of known size from an index callback returning an owned PyObject*. list_of then only supplies the size and a lambda that releases from_value's result.

The helper has to absorb the edge cases the separate loops handled or skipped. Allocation failure has to raise. An element callback that throws, for example from_value when a big int cannot be converted (that path now raises python_error instead of stealing a null), must not leak the partly filled list. A nullptr with no error set is used by external_result to mean "not renderable here", so the helper probably returns an invalid object in that case, and that contract needs a look. Tests should cover an empty vector, ordinary values round-tripping in order, and a conversion failure partway through that surfaces as a Python exception.